Circuit drawings always come out as one page per circuit or subroutine, and a page grows wider with every gate column. A long circuit becomes a strip too wide to print or read on screen. I want an optional fold for the drawing formats (EPS, PDF, PS, preview and custom styles). With it, a circuit too long for one band is split across several pages. Each continuation page restates which wire is which, and each page is titled as a part of the whole. With the fold off, output must not change. Text formats should refuse a fold, not silently ignore it.

Today page_of_ocircuit lays out every gate with assign_x_coordinates and draws the body with render_gates. It adds the input ordering at -xoff and the output ordering at xend, then wraps everything in one Page whose width is (xend + xoff + 2) × 10. A subroutine's page also gets a comment and a "Subroutine N:" heading. render_bcircuit calls it for the main circuit and takes page.front() for each subroutine, so each circuit always gets exactly one page. Nothing limits the width, and that is the whole problem: xend keeps growing with the column count.

I want a fold that turns a circuit into bands, one page per band. The band split itself (fold_columns, fold_layout, and the Band type with first, last and xend) belongs in the layout code. Here I need to draw the pages. One option is to render the full drawing once and clip or translate it per page. That breaks down because a continuation page must begin its wires at the left edge and say which wire is which. So I'll draw each band from the gate state as it stands.

To draw a band, I'll take the per-gate loop out of render_gates (update_xarity, render_xarity of the ended segments, render_gate) and put it in a shared routine that takes a span of gates and x positions. It will also take a callback called with each gate and its XarityUpdate. render_gates then becomes a single call with a no-op callback, so unfolded output should stay identical. The band code passes a callback that tracks what a reader needs at a cut. For labels, the latest Comment label per wire is kept. For inputs, each input wire's position plus one is kept. Both are dropped when a wire's segment ends and the wire is not in the state after the gate.

The page frame also needs factoring. The comment, Scale, Translate, SetLineWidth, heading and the move of the parts into the page go into one helper. That helper takes a suffix like ", part 2 of 5" for both the comment and the heading, so the single-page and band paths share it. For band b, the left side is the input ordering when b is 0. Otherwise it is a cut mark from -0.5 to rows.top() + 0.5, plus the input numbers still alive and a label for every live wire; a wire with no comment label uses its number. The right side is the output ordering on the last band and a cut mark on the others. After each band I close the open segments at band.xend and reset every segment's start to -xoff so the next page picks the wires up from the left.

Edge cases: when fold_columns gives 0, or the layout yields one band, pages_of_ocircuit falls back to page_of_ocircuit, so nothing changes and there is no "part 1 of 1". render_bcircuit must now append all of a subroutine's pages, not just the front. The fold parameter needs a NoFold default in the header for existing callers. The print entry points need overloads carrying the fold down to render_dbcircuit and preview. ASCII and gate counts should throw "cannot fold … output: only drawings fold" when given any fold but NoFold.

Tests should cover these cases:
- With the fold off, a circuit that fits one band renders byte-identical to before.
- A long circuit yields the expected number of pages, titled part k of n.
- Continuation pages carry cut marks, the latest comment labels and the surviving input numbers.
- A wire discarded mid-circuit loses its label on later bands.
- Subroutine pages follow the main circuit's pages in BoxId order.
- Folding a text format raises the error.